The settings window's connection tests carry their own small class that starts the Python fake shop, and the end-to-end support has a second, larger one doing the same job with the same credentials. The two already differ in how they wait for start-up, report failures and expose the address. I want one fake shop helper shared by every test suite, with the connection tests using it unchanged in meaning, including the stalling shop. Two comments in the database set-up tests also speak of "the Part's text" and should say plainly what text the message begins with.

The connection tests in this file define FakeShopProcess in an anonymous namespace. It starts python3 on tests/python/fakeshop_server.py with --fixture, the key ck_test, the secret cs_test and --stdin-stop, and adds --stall when asked. It pumps until a line can be read or the process has stopped, with a 90000 ms bound, and takes the "url" field from that first JSON line. If no address comes back it calls ADD_FAILURE with the process's standard error. Its destructor closes the write channel, waits 5000 ms, and kills the process if it has not finished. The address is a public member, url.

The end-to-end support header has its own FakeShop doing nearly the same: same script, same credentials, same stop on closed stdin. It also offers key(), secret(), running(), control(), reset() and requests() over the shop's control endpoints. The two copies have already drifted. One finds the script through QUORIX_SOURCE_DIR and the other through sourceDir(). One reads stderr and the other forwards it. Their start-up waits and accessors differ too. A fix to start-up or shutdown would have to be made twice, and the next suite that needs a shop would probably copy a third version.

So I move one FakeShop into common/FakeShop.h under a testsupport namespace and have both places bring it in with a using-declaration. The e2e header drops its class and the connection tests drop FakeShopProcess. I follow the e2e class's shape, with url() as an accessor and the control helpers, because it is the richer of the two and the e2e tests lean on those helpers. The connection tests only need the address, so for them it is mostly a rename from shop.url to shop.url(). I could instead give the connection tests a thin wrapper over the e2e class, but that would make settings tests depend on an e2e header. A common header that both include is cleaner.

The stall case needs care. The connection test built FakeShopProcess(true) to get a shop that never answers. The e2e constructor's only parameter was whether to load the fixture, so the shared constructor needs a second flag. The "no answer" test then becomes FakeShop(true, true), which I read as fixture on, stall on. A lone true would silently mean fixture only, and the timeout test would no longer time out, so the argument order is the thing to get right. The fixture must stay on by default so the WooCommerce and REST tests still see the same orders and credentials. A shop that fails to start must still make the test fail visibly: the connection tests assert that the url starts with the loopback prefix or is not empty. The shared helper should keep some report of a failed start, and I still need to check how it does so.

Two comments in DatabaseSetUp and DatabaseSetUpAnswers say "the Part's text", which means nothing to a reader. I reword them to name the fixed failure text that the message starts with, followed by the engine's reason after "Grund: ". In the case table, the shown field becomes what follows `failure` in the message, or null for no message at all. Nothing those tests check changes.

For testing, the existing connection tests are the check. Good credentials must still pass against the shop's address, a wrong secret must still bring the shop's explanation without the secret, and the REST test must still save its result and label a shop with a port. The stalling shop must still end in the German no-answer message with the button usable again. The e2e suites that use control() and requests() must build and behave as before.